Debug-level log messages are always fully built, with string concatenation and number formatting, even when debug logging is switched off. Many of them run on the network worker and in loader paths. Building text that is then thrown away is wasted work, so it should only happen when debug output is actually enabled.

Right now every debug line goes through logAt(LOG_DEBUG, …) with a message expression. One example is the refusal note in attempt() when sink.tooLarge is set, which joins std::to_string(kMaxBodyBytes >> 20) with *t.path. Because logAt is an ordinary function, its argument is evaluated before logAt can look at the level, so the allocations happen every time. A function cannot fix this, because its arguments are evaluated first. Wrapping each message in a lambda would work but adds clutter at every call site. A level-checking macro, SLM_LOG, can test the level first and only then evaluate the message. So I am switching the LOG_DEBUG sites to it and leaving the LOG_INFO calls on logAt.

The macro has to behave as a single statement. The tooLarge call here sits under an unbraced if. In uploadEditorLayout it sits in an unbraced if followed by an else. A bare if inside the macro would capture that else, so it probably needs the do/while(0) form or a ternary. I should also confirm that none of the message expressions has side effects that callers rely on; e.what(), *t.path and size() calls look harmless. A test should pin down two things: with debug disabled the message expression is never evaluated, and with debug enabled the emitted text matches what logAt produced before.